Exporting points to a file can run out of memory when a job is large. Today an allocation failure while the export text is being built is not caught in ExportPoints, so the program fails instead of telling the user. Exporting should instead report plainly that there was not enough memory to export to the chosen path, make clear that nothing was written, and return failure so the session carries on.

ExportPoints builds the whole export text in memory before anything reaches the file. A std::bad_alloc thrown anywhere while that text is built, or while any other allocation inside ExportPoints runs, is not caught there. The user gets no message and does not learn whether the file was touched. The same pass is also being made elsewhere, with out-of-memory handling in loading and the command-line runner, so export should get the same treatment.

I am moving the existing body into an anonymous-namespace function, ExportWithinMemory, and having ExportPoints call it inside a try that catches std::bad_alloc. Wrapping the whole body is simpler than guarding each append. The catch resets session.ThreeDecimalFormat to false, because the body may have changed it before failing. It then shows a critical message naming the path and saying nothing was written, and returns false. Whether "nothing was written" is true depends on the file layer not writing partial output. That layer is being reworked to write whole files, but I still need to check it. A test should force bad_alloc during export and check three things: the return value is false, the critical message appears, and ThreeDecimalFormat ends up false.